Copying the program folder for backup or restore has two gaps. A file copy can end early when a read comes back short, for example on a network share or with a file that is still growing, and the copy is then reported as a success. Symbolic links inside the folder also cannot be copied as links; the link itself must be reproduced with the same target, not the file it points to.

Today copyContents reads into the buffer and stops at the first read that returns fewer bytes than the buffer holds. It assumes an unbuffered QFile fills the buffer unless the file ends. That does not hold for network shares or files still being written, so a short read truncates the copy while the function still returns true. I want to keep reading until a read returns 0. I also want to record the size the file had when the copy began and count the bytes copied, so the function returns copied == expected. That way a file that grows or shrinks during the copy counts as a failure rather than a quiet partial copy. Writing a zero-length buffer at the end costs nothing.

The folder walk that is replacing the QDirIterator code now marks entries as links, so FileCopier needs a copyLink next to copy. Qt has no call that copies a symlink as a symlink. std::filesystem::copy_symlink does, and it does not overwrite an existing entry. For the conversion I go through UTF-8 with u8path so that non-ASCII paths survive. I use the error_code overload so it returns false instead of throwing. The tests should cover a link that is reproduced with its target unchanged, refusal when the destination already exists, and a copy that fails when the source size changes during the copy.